Each render command's byte layout is currently spelled out twice: once in its writer and once in its reader. When a record changes, the two can drift apart and the stream silently desyncs. I want each command's layout stated once, so the writer and reader cannot disagree.

Right now every command has a hand-written writer and a matching reader. Each walks the record's fields in stream order, using WRITE_RUN and READ_RUN for runs of 4-byte fields and separate text calls for strings. The static_asserts on FIELD_RUN check that each run has the expected number of fields. They do not check that the writer and reader visit the same runs and strings in the same order. So I am replacing the paired code with one layout table per record: an ordered list of pieces, each either a run with its offset and size or a string at an offset.

A generic write_record packs the opcode, unless NO_OPCODE is passed, and then walks the table. A read_record walks the same table. Because both sides walk one table, they cannot disagree on order. I am keeping the FIELD_RUN asserts, because a field or padding added inside a run must still fail to compile. The header comment should say that one table in frame_stream.cpp serves both sides. It should also still require that the records hold only 4-byte numbers, in stream order, between their strings.

Records with more than four pieces will not fit. A round-trip test for each command should pin this down, including LABEL's interleaved strings and PIXEL_ARRAY's trailing text.